Opening a barograph file today reads the whole file into memory with no size limit. A huge or wrong file, such as a picked-up video, gets slurped in full before it is refused. And when the file cannot be opened, the user learns only that it failed, never the reason. Barograph reads should refuse files far beyond anything the instrument can produce. When opening fails, the reason should be reportable to the user.

Right now readBarographFile opens a QFile, refuses directories, and hands file.readAll() to parseBarographFile. Every failure collapses into std::nullopt. Callers such as readTrace and readSession in the command-line tool can only print FileCannotOpen followed by the path, and the read has no ceiling. There is already a shared reader, readInputFile, and ReadFailure in filereader.h, which the sites file reader is also moving to. I'll route this function through it too rather than add a size check by hand on the QFile. That gives one place for the open, directory and size rules, and a ReadFailure that can explain itself.

The limit belongs in barofile, derived from the format. The instrument holds at most one flight, so two days of one-second samples is generous. Each line gets 32 bytes, well above what " %5.1f" CR LF needs, and the budget covers the 3 header lines and kMaxMarks. The why parameter defaults to nullptr so existing callers keep compiling.

why->error distinguishes the cases. When it is nonzero the file was not read and reason() says why. When it is 0 the bytes were read but parseBarographFile refused them, so the report falls back to the path. BarographSession::loadFile needs to pass why through. Tests should pin down three things: a file just over kMaxFileBytes fails with a nonzero error, a file at the limit still parses, and unparsable contents leave error at 0.